Reading a song's length for the playlist or the tag display is slower than it needs to be. Every file is opened with a full stream probe, even when its header already states the sample rate, channel count and length. Callers that only want length and tags should be able to ask for a header-only open through a new stream-creation flag, BASS_STREAM_HEADERLENGTH. The length they get must be the same as the one a fully probed stream reports.

Today OpenFile in this file takes only the path and an error out-parameter. It stats the path, builds a FfmpegSource with OpenRules limited to kBuiltInFormats, and opens "file:" plus the path. BASS_StreamCreateFile passes the path and the error pointer and nothing else, so the flags the caller gave never reach the open. The open then always runs the full stream-info probe. I want the caller's choice to take effect, so OpenFile needs the DWORD flags. It sets rules.headerLength when BASS_STREAM_HEADERLENGTH is present. The header-versus-probe decision, and the fallback when the header is not enough, then stay inside the source's open. I prefer that to probing or trusting the header here, because this function should only translate flags into rules.

Other pieces change with this. The public header needs the flag's value. The source needs to check that the header gives exactly one audio stream with a codec, rate, channels and a positive duration. If the decoder won't open on that alone, it reopens with a probe. Formats such as MP3 and FLAC, which leave the rate to the probe, should still be probed. The engine's GetSongLength passes the flag. A test should check, per format (short, mono and stereo WAV, AIFF, Vorbis, CBR MP3 and an MP3 without a Xing header), that GetSongLength equals the length from a probed open. A benchmark should compare header and probed opens.